The `vorn` tool has no way to read an existing journal the same way whichever backend it was written to, SQLite or PostgreSQL. The SQL for each backend lives in its own statements header, with different parameter syntax and a different source for "now". Any code that wants to work on either backend has to pick statements by hand. The tool needs to check that a journal's tables exist, read its schema version, list flows (optionally filtered by status or entrypoint, with each flow's attempt) and list a flow's steps. It should do this through one shared set of queries, so the text on the wire stays identical for the journal, its benchmark and the tool.

Today the PostgreSQL statements header holds one constexpr string per journal operation, numbered with $1, $2 and so on. Some of them take "now" from the server through a leading WITH clause. The SQLite header has the same kinds of operations with ?1-style parameters, and its "now" is the journal's clock, bound as a parameter. Nothing ties the two together. Code that runs against either backend would have to know which namespace to reach into, and the two don't even agree on type: the SQLite constants are string_view while the PG ones are char arrays.

I want a single statement table type in a shared header, with one field per operation and a marker for where now comes from. That lets a generic query layer bind parameters in a fixed order and call whichever dialect it is given. This seems better than a virtual interface per backend or templates on the namespace. The statements are already data, so a constexpr aggregate built with designated initializers costs nothing and keeps each backend's text in the header it already lives in. The PG header then includes the dialect header and defines pg_sql::kDialect with now set to NowSource::kServerExpression. The char arrays convert to string_view, and the field comment says the text is NUL-terminated, which still holds for both.

The tool needs four new reads. The first checks that a table exists: on PG that uses to_regclass($1), which returns one row only when the relation resolves in the session's search path. The second reads the schema version from vorn_meta. The third lists flows left-joined to the step at seq 0 keyed 'flow:attempt', to get its attempt. The fourth lists a flow's steps with seq first, ordered by seq. For the flow filters, a NULL parameter must mean "don't filter". On PG an untyped $1 used both in IS NULL and in an equality can't be inferred reliably, so I cast it as $1::text. SQLite needs no cast. Ordering by created_at and then flow_id keeps the listing stable when timestamps tie.

The SQLite header gets its matching reads and its own kDialect with kBoundClientClock. Its table_exists is referenced but not defined among the new reads, so it is probably defined earlier in that header, and I need to check. Both tables must list their fields in the struct's declared order, or designated initializers won't compile. The header comments get updated to mention the tool's reads.

Tests should run the dialect-driven queries against both backends. They should check that table_exists returns a row for flows and none for a missing name. They should check that list_flows with both filters NULL returns every flow, and that each filter narrows correctly. A flow without an attempt marker should still appear, with a NULL attempt. Finally, list_steps should come back ordered by seq.